When a listener answers, the event dispatcher records its verdict in the event's dispatch-flags word using bare numbers (1, 2, 4, 8). Nothing ties these values to the dispatch actions they stand for. Readers and other code that test the word have to guess the bit layout. The verdict bits should be named and documented next to the event structure, with no change in behaviour.

Today DispatchEvent reads each listener's action. On QAXD_DISPATCH_ACTION_BLOCK it ORs 4 into event->dispatch_flags and stops the chain. For ALLOW, FAILED and FOURTH it ORs 1, 2 and 8. The action variable also starts as a literal 0. The only thing explaining this layout is a terse comment on the struct field: "bit (action - 1) per verdict". I want a named set of dispatch-flag bits in the event header, beside the existing send-flags enum. That makes the word self-describing, and the block bit can carry a note that the chain stopped there. I'm choosing named bit values over computing 1 << (action - 1) inline. The computed form would tie the flags to the action numbering silently, and anyone testing the word would still have no names to test against.

The values must stay exactly 0x1, 0x2, 0x4 and 0x8 so that existing readers of dispatch_flags keep working. I still need to check where those readers live. Initialising action to QAXD_DISPATCH_ACTION_NONE is only correct if that constant equals 0, and I should confirm that. A test should send an event through listeners that answer each action and check the resulting bits. It should also check that BLOCK sets 0x4 and that no listener after it runs.